The Tools menu has no way to open the table-combination or the dining-length/pacing configuration screens. Staff who need to set which tables can be joined, or how long parties sit and how bookings are paced, cannot reach those settings from the main window.

connectConfigCommands wires each Tools menu object name to a handler through connectGuarded, and most config screens use the generic showDialog template with their form type: table blocks, assigning table blocks, the floor plan editor. The menu items for combinations and seating are created in frmMain::buildMenus under mnuToolsConfigTableCombinations and mnuToolsConfigSeating. Nothing here connects them yet, so choosing them would do nothing. I add the two form headers and two connectGuarded calls. I place them between the table-block entries and the floor plan, the same order the menu uses.

The simple dialogs here don't need a custom lambda, so showDialog<frmConfigTableCombinations> and showDialog<frmConfigSeating> are enough. I also get the same guard behaviour as the neighbouring entries. The object names must match buildMenus exactly, because a typo fails silently. A test should trigger each action and check that the right dialog opens.